Saving code templates uses Qt's save-file mechanism directly. Its error message only says the file can't be written and gives no reason. Template saving should go through the project's common safe-write path, like the other writers, and the error should say why the write failed.

Today TCodeTemplates::SaveToFile opens a QSaveFile, writes the bytes from ToJson() and commits. If any of those steps fails, it throws ETemplateError with only the path. The reason is dropped, because errorString() is never consulted. The other writers in the project (the registry hive, tree files, memo saving, legacy tree conversion) are moving to the shared WriteFileSafely helper in platform/files/safe_file.h. Code templates should use it too, so atomic replacement, mode keeping and clean-up of abandoned temporaries behave the same everywhere.

I'd call WriteFileSafely with its default file operations and options. That means a durable write, since templates are a user's saved data and not a working file, unlike the tree files, which set durable to false. The error string it fills in gets appended to the message after a colon. The QSaveFile include goes away. A test should make the write fail, for example with an unwritable directory, and check two things: ETemplateError is thrown, and its text contains both the path and a reason. A successful save should also still produce the same JSON content.